The statement driver and the command base of the SQL layer have no entries in the shared error catalog. Their failures (a blank script or command, a missing object type after CREATE, DROP or ALTER, a premature end of input, an unknown leading token, trailing tokens after a query, a missing table name, password or field pseudonym, malformed name and field lists, and a statement the build cannot run) need stable numeric codes and consistent, position-aware messages. Callers and tests match on codes, so each failure needs its own code even where the wording is shared.

The catalog header is a flat run of inline constexpr TZDXError values, each pairing a numeric code with a printf-style text. Texts used by several errors are pulled out into inline constexpr char arrays, as ZDXTextJoinListLengths is for the union list-length error. The last block covers the union errors, from ZDXErrUnionCompare to ZDXErrUnionNoColumn. Nothing in the catalog yet belongs to the component that splits a script into statements and dispatches them, or to the command base that parses shared pieces such as name lists and field lists. So those sites probably either build their messages inline or have no code that a caller could match on.

I am adding a section for the processor and command base, headed by a comment naming ZDXSQLProcessor and ZDXSQLCommand. Almost every message reports what was found and where, in the form "… '%s' found at line %d, column %d". I am factoring out the recurring wordings as shared texts: blank command, object type keyword expected, SQL token expected, table name expected, unexpected token, and field name expected. The field-name text ends its expression placeholder with "..." because the offending expression may be long and is probably cut short. For the premature end I reuse ZDXTextSQLUnexpectedEnd. That text has to exist earlier in the file or in an included header, and I still need to confirm it does, because the new block does not define it.

I am giving each failure site its own code rather than one generic "syntax error" code with a varying message. CREATE, DROP and ALTER share the object-type wording, but they get separate codes (30147, 30149, 30151) and separate end-of-input codes (30148, 30150, 30152). That lets a test or a user tell which branch rejected the input. The same goes for ZDXErrSQLBlankScript and ZDXErrSQLBlankCommand, which share one text but have codes 30145 and 30146, and for the table-name and memory-table-name pair, 30230 and 30231. The numbers do not form a clean run. ZDXErrSQLRenameEnd sits at 30353 among its 301xx neighbours, ZDXErrSQLQueryTrailingToken uses 20260, and the name-list and field-list errors fall in the 104xx range. I am keeping these values as given, since callers probably already depend on them. Renumbering for neatness would break that matching, which is the whole point of the catalog.

The placeholder order has to match the arguments each call site passes. It is string, line, column for every positional message. ZDXErrSQLStatementUnavailable is worded differently, but it keeps the same order: the statement name comes first, then the position. ZDXErrSQLBlankScript and ZDXErrSQLBlankCommand take no arguments, so their call sites must not pass any. The password message embeds literal double quotes, which are escaped in the string, so its format string stays valid.

Beyond this header, the processor and command-base sources need their raise sites pointed at these constants, with the found token's text and its line and column. I am also leaving empty section comments for queries, data changes and DDL. Those components get their own blocks later, and these markers keep the file's grouping clear in the meantime.

Tests should check the codes, not just the wording. An empty script should yield 30145, and CREATE, DROP and ALTER each followed by a non-type token should yield 30147, 30149 and 30151. Each of those keywords at end of input should hit its own end code. A query followed by a stray token should report 20260 with the token text and the right line and column. A comma problem in a name list or field list should report 10406 or 10410. A formatting test should confirm that every placeholder lines up with its arguments, above all the one with the differently worded statement-name message.